The code style is uneven across the stitch-plan sources and tests. Some switch statements put case, statement and break all on one very long line. Some calls run well past the column width the rest of the code keeps to. Templates, lambdas and brace lists are wrapped in different ways from file to file. I want the code reformatted to one consistent layout with no change in behaviour, so that diffs and reviews stay readable.

In buildGridDesign the switch over i % 6 packs each case onto a single line: the params call, the kind assignment and the break. The params calls are long. The curvedEdge call in case 0 and the two straightEdge calls in case 3 push those lines far past the width used elsewhere. The same one-line-case style appears in addBounds, styleOf and generateObject. Long argument lists also run over the width in the test helpers and assertions.

The fix is purely a layout pass. Each case gets its label, its assignment, the kind and the break on separate lines. Calls that are still too long wrap their trailing argument under the first argument, as the rectParams call with its 30 does. I apply the same rules everywhere rather than touching only this helper, because a partial pass would just move the inconsistency. Doing it by one formatter configuration is probably the right way to make it repeatable. The other sources get the same treatment: wrapped count_if lambdas, template declarations joined onto one line, brace-initialised expected vectors laid out in aligned columns, and trailing comments aligned.

Nothing may change semantically. Every case must keep its exact arguments and its kind, including the default branch producing KindCircle with circleParams(ix + 70, iy + 70, 60, 60, 120). No case may lose its break and fall through. The existing tests, such as the plan-assembly ones, are the check: they should pass unchanged, and a rebuild should show identical behaviour. No new test is needed beyond confirming the suite still compiles and passes.